The GF(2^8) multiply is written out twice. The cipher's MDS code has its own shift-and-add loop reducing by 0x69, and the Square helpers have an identical loop reducing by 0xF5. Only the reduction constant differs. I want one shared field multiplication that both call and that still works in constant expressions. The tables must come out exactly as they do now.

Right now MdsMul is a constexpr loop. For each bit of B it XORs A into the result if that bit is set, then doubles A, and when the top bit shifts out it XORs in 0x69. BuildMds calls it for every column j, byte x and row i to fill R.M, so it must stay usable at compile time. SquareMul in the Square header is the same loop with 0xF5. The two copies can drift apart, and any future field would add a third. So I'll use the shared FieldMul template from ciphers/FieldMul.h, with the reduction as a template parameter. It has to be constexpr so the table build stays a constant expression. I'm passing the constant as a template argument rather than a runtime one so every call site states its field at compile time.

In this file I'll drop MdsMul. In its place I keep a named constant, MdsReduction = 0x69, and a comment giving the polynomial x^8+x^6+x^5+x^3+1, so the field is still documented next to the Mds matrix. BuildMds will then call FieldMul<MdsReduction>. The bit convention has to stay the same: bit 0 is the constant term, and only the low byte of the shifted value is kept. A test should compare every M[j][x] entry with the old tables and check a few known products, such as multiplying by 1, and a product where the shift carries out of the top bit and forces a reduction.